The line editor's header pulls in the whole key decoder just to get the key types, and it declares a key dispatcher that needs the key table. The table's edits in turn call the line editor, so the two depend on each other. The line editor should stand on its own edit actions, and the key-to-edit dispatch should live with the key table.

Right now this header includes key_decode.h only for Key and KeyAction. It also declares edit_key, which lays the rows out with settle_rows and then runs key_binding(key.action)->edit. That is why line_edit.cpp includes key_table.h, while the table's rows point back at the editor's actions. I will move edit_key next to key_binding. I will also move Key and KeyAction into a small keys.h that the decoder, the table and this header all include. The other option is to keep edit_key here, but then the editor still has to know the table.

After the move, the table file calls settle_rows, so it needs a declaration of it. I still need to check that it gets one. Every caller of edit_key now has to include the table's header instead. The stale comments in line_edit.cpp about beep and edit_key should go too. A test should drive edit_key key by key and show the same edits and refusals as before, with kLineEnd and kAbort still left to the caller.